On Linux the client's windows show the wide default sans font. Titles and figures get pushed behind scroll bars, because window sizes and column widths were laid out in pixels for a narrow 11-pixel font. The windows should use a condensed sans of that size. This must hold after every style choice and at start-up, even when the remembered style is unknown. Printed reports must keep the application's own font.

Right now `apply` sets the style and the palette, either built-in or the style's standard one, and records the active name. It never touches the font, so widgets get whatever the platform default is. Applying a new style also drops the widgets' font, so setting it once at start-up would not be enough. I'll build the font from a family and a pixel size declared in the header, with a SansSerif style hint as a fallback. I'll set it through `QApplication::setFont` scoped to "QWidget" and not application-wide, because the reports lay out their pages from the application's font and must not change. The setter gets called in `apply` right after the palette is set, and again in start-up right after applying the remembered style, which covers the case where that style is unknown.

The test should run every name from `names()`. For each one it applies the style, polishes a fresh QLabel, and checks through QFontInfo that the resolved family and pixel size match the declared ones. Using QFontInfo and not the requested QFont makes the test confirm that the condensed face is actually installed.